The view window tests do not match the project's formatter output. Several brace-initialised tables were aligned by hand, and their padding has drifted: the scroll-step table, the toolbar tooltip table and the toolbar command order list all have uneven spacing. When anyone runs the formatter over the file, it rewrites these tables, and that noise then turns up in unrelated changes. I want the file to be formatter-clean, so that running the formatter leaves it untouched. The tests must keep exactly the same meaning and data.

The file has three hand-laid tables. The first is the `steps` array in the scroll test, which packs three `{code, expected}` pairs per line. The second is the `tips` array in the tooltip test, which packs two command/string pairs per line. The third is the `commands` array in the toolbar test, laid out in six columns. The padding between entries is no longer consistent. For example, the `{SB_LINEUP, line + height}` entry is padded differently from its neighbours, and `{CMD_VIEW_FILTERED, IDS_TIP_VIEW_FILTERED}` breaks the two-column pattern in the tips table. The formatter does not agree with any of this spacing. It disagrees with the current layout, which is why a run over the file produces changes.

The root cause is that the layout was done by eye rather than by the tool. Once an entry is longer than its column, people either give up on alignment or nudge it by hand, and the result matches neither style. The same drift probably exists in the sibling sources that build the toolbar, supply tooltips and set run controls. Those files should be brought in line at the same time, so that the formatter is clean across the project and not only here.

One option is to wrap these tables in formatter-off regions and keep the hand alignment. I prefer to accept the formatter's layout. These arrays are short, so one entry per line for `steps` and `tips` reads perfectly well. Exempt regions would also invite the same drift again, because nothing would check them. For `commands`, the formatter keeps a column grid but recomputes the widths from the longest entries, such as `CMD_VIEW_FILTERED`. That grid is also fine to keep.

The main edge case is the data itself. Reformatting must not reorder, drop or duplicate anything. The order matters in `steps` because each expectation depends on the scroll position the previous step left behind. It runs from `SB_LINEDOWN` to `line`, on through `SB_BOTTOM` to `maxY`, and finally `SB_TOP` back to 0. The order also matters in `commands`, because the loop compares entry `i` against toolbar button `i` for all 14 buttons, with zeros marking the separators. For `tips`, order does not matter, but all ten pairs must still be there. I also need to check that any trailing comma in `steps` survives, since it probably influences how the formatter lays the list out.

Beyond this file, the related sources need the same treatment. That covers the `CreateToolbarEx` and `CreateStatusWindowA` calls, the `supplyTooltipText` table, the `ControlState` tables in `setRunControls` and `setSendControls`, and a couple of long calls in the run-control tests. In that test file, the include order also needs to become alphabetical, and the `kControls` table needs reflowing. The column comment above `kControls` will no longer line up with the entries. I need to decide whether that is acceptable or whether the comment should be reworded so it does not suggest a grid. None of this should change behaviour.

No new test is needed, because the existing tests already pin down the content. The scroll test checks every expected offset in sequence. The tooltip test checks every command against its language-library string. The toolbar test asserts 14 buttons and the per-index command and image mapping. All of them should pass unchanged. The real check for this work is that a second formatter run over these files produces no changes.